The Raster and Stretch unit tests each define their own copy of the same numbered-picture helper, which fills every pixel with 0xFF, its x and its y. Tests should share one definition so the pixel encoding cannot drift between them.

Right now the Raster test keeps a private numberedPicture in its anonymous namespace. It builds an Xrgb32 Picture and writes 0xFF000000 | x << 12 | y into each pixel. The Stretch test carries a near-identical copy. The only difference is the return type: shared_ptr<const Picture> in Raster and shared_ptr<Picture> in Stretch. I want to move the body into one shared test header, put it in a testing namespace, and pull it into each test with a using-declaration. That way the call sites stay unchanged. The other option is to keep per-file copies that just call a common function, but that leaves the duplication half in place.

Because the using-declaration sits inside duoptic, it probably resolves to duoptic::testing rather than gtest's ::testing. That is worth checking. The shared version should probably return a mutable shared_ptr<Picture>. Stretch needs that, and it still converts where Raster expects a const picture. The Raster split cases and the Stretch tests should pass unchanged, which pins down that the encoding stays exactly the same. Any other test files with their own copy still need a look.